Each window now carries its own small icon list: main window, settings, the account tab and the log tab. Each is addressed by bare numeric indexes, and the same icon file, such as "refresh", "sync" or "log-file", is listed several times. That makes it easy to wire a button to the wrong picture and hard to see what any index means. We want one shared set of program pictures that every window, the tray menu and the tests draw from, chosen by name instead of by position.

Today `MainWindowImages`, `SettingsImages`, `SettingsAccountImages` and `SettingsLogImages` each build a separate `IconList`. The main form maps buttons to integers, like btnTheme to 7 and btnInfo to 5. The tray manager's tests pass `MainWindowImages()` and expect its ten entries to supply pictures for show, settings, help, tutorial and exit. The picture test hardcodes ten and index 10 as "out of range". I'm folding these into a single `ProgramPictures()` list: the main window's ten first, in their existing order, then the settings-only ones (login, calendars, logout, calendar-add, calendar-remove, sync, rename, account). Callers pick by a named enum through `PictureIndex` and `PictureIcon` and stop using raw numbers. `TutorialImages` stays separate because its four pages are page art, not shared icons.

This tray test file only needs its fixture renamed, since the tray should still find all the menu pictures it found in the old ten. The "four pictures" case still checks that a short list yields only what it actually holds. The display-scale test just swaps the source. Elsewhere, the picture tests should use a `PictureCount` constant rather than 10. The tray demo, the D-Bus fixture and the main form need the rename. The settings forms probably need their index mappings rewritten, and I still have to check them.